When a script passes a number too large for a 32-bit float as a direction or rotation, the engine silently turns it into an infinity instead of raising overflow (error 6). Other Single-valued inputs, such as angle changes, message box positions, sizes and scales, behave the same way. These values should raise overflow the way other Single conversions in the runtime already do, rather than storing infinities.

At present ScriptConvertDirection and ScriptConvertRotation narrow the double from ToNumber with a plain static_cast<float>. This applies both to a numeric text run through ParseNumber and to a number-typed Variant. A finite value above FLT_MAX becomes infinity. WrapAngle then gets an infinity and hands its result to AngleToQuarterDirection, and a rotation passes the infinity straight back to its caller. The runtime already has a checked narrowing, NumberToSingle, which raises overflow for finite values beyond the float range and lets NaN and infinities through. It lives with the audio and shop conversions, though, so the script engine can't reach it cleanly. I'll move NumberToSingle and VarToSingle into the script value ops and have that older header include them. Then I'll swap each cast here for NumberToSingle. I'm doing this instead of adding a local clamp, so there is a single rule for what a Single accepts.

Direction words keep their path through kDirectionWords. Non-numeric text still raises RaiseInvalid only when raise is set, and unsupported types still raise kErrData. Other call sites change together with this one: timed angle changes, Show2 positions, field sizes, projectile arguments and Rescale. In Rescale all three scales are converted before any axis is touched. Tests should check that 1e39 as a number and as text raises overflow for both direction and rotation. Values near the limit, such as 3e38, should still convert. An actual infinity should not raise.